The logo on the main window is rendered once, as a fixed-size image, when the window is built. On a screen with a scale above 100 % it looks blurry, and it does not follow the label's size. It should be drawn sharply at whatever size and scale it is shown. Separately, the two startup timestamps written at Form_Load should be saved together in one write, not in two separate ones.

Today buildOutside creates a plain QLabel, places it, and sets a pixmap from Icons::logo at the label's width and height. That pixmap is made once, in logical pixels and without the device pixel ratio, so on a scaled screen Qt stretches it and it blurs. It also stays at the size it had when it was built. The icons header now also offers Icons::paintLogo, which draws straight onto a painter in the rectangle (0, 0, width, height). So I will subclass QLabel in the anonymous namespace and override paintEvent to call paintLogo with the current width() and height(). The painter on the widget then works at the device's real resolution. I keep the object name, tooltip and pointing-hand cursor. The click handling is probably elsewhere and should not be affected, but it still needs a look. I could redraw a high-DPI pixmap on resize or on a screen change instead, but that means tracking events for no gain.

In Form_Load, the two store.write calls for Keys::Tolls (Time and Date) currently happen as separate writes. Wrapping them in a SettingsStore::Transaction and calling commit() turns them into a single commit. I assume the transaction discards uncommitted writes if it goes out of scope early; I need to check that. The read-only guard stays in place. A test should check that both values are present after Form_Load and that the store records one commit, not two.